Candidates that a number key picks are not always whole on screen. With a count per page, turned pages keep the first page's width, so a page with wider candidates can run under the page buttons or past the window's edge. When an overlong first candidate is cut, the next candidate is placed as if it had not been cut. Tall column rows can be clipped. I want every numbered candidate drawn whole inside the window on every page, for every font size, both layouts, automatic and fixed counts, and common screen sizes. The window must also stay on screen and clear of the caret and the composition.

The Qt window tests have one scene test that places the window beside a caret and a composition, paints the result and saves a PNG. The painting is written inline in that test: it draws a grey background, the caret's line, the composition ending at the caret, a red caret bar, and then the grabbed widget at the model's frame, flipped from the bottom-up model into image coordinates. I need the same picture for a much wider sweep, so I am moving it into a helper, `paintScene`. It returns the image along with the line, composition, caret and window rectangles. The old test unpacks those with a structured binding and otherwise works as before.

Several layout bugs are being fixed together. On a page turn the row controller resizes to the new page and, if its size changed, places the window again. A cut first cell now advances x by its cut width, not by its natural width. Column windows grow to hold tall rows. The settings page keeps the count enabled for the column. The model tests pin exact numbers for small hand-made cases. None of them measures real fonts at 32 points, long mixed-script words, or emoji. A real-widget sweep is the only way to catch a label that outgrows its cell when the fonts the window actually draws with are used.

The new test loops over three screens, five font sizes, column and row, counts 0, 1, 2 and 9, and three word lists. One list is ordinary, one has a huge first candidate so the cut path is used, and one has short first pages followed by English phrases, emoji and a long sentence, so later pages are wider than the first. There are also two carets: one mid-left, and one near the right edge and low on the screen, since y counts up from the bottom. For each case I check that the frame lies within the screen and overlaps neither the caret nor the composition. Every visible cell must lie within the window. The number and content labels must stay inside their cell's width and inside the window. In the row, while the page buttons are shown, cells must end at or before the leftmost button. Neighbouring cells must be exactly `candidateSpace()` apart, vertically in the column and horizontally in the row.

Page turning needs its own checks, because that is where the stale width showed up. I run these checks on page 1, on every page reached with `nextPage`, and on the way back with `previousPage`. The candidates shown across the forward pass must add up to the whole list, so nothing is skipped or shown twice. For the default column with room for it (auto count, ordinary list, screen height at least 800, mid-left caret), I also expect nine rows, so the taller-row fix does not quietly shorten the page.

Geometry alone can pass while nothing is actually painted, so a handful of named cases also save pictures. For those cases I check that every number's rectangle has some pixel that differs from the background. The names are built the same way as the case names. A typo in that set would silently save nothing, so at the end I require at least twice as many pictures as names, meaning each pictured case also turns to a second page. Rects are printed through `PrintTo`, so failures are readable.

The helpers `within`, `overlaps` and `inked` stay local to the file. `TAVIRO_APPEARANCE` is set to light so the background colour used by the ink check is predictable.